The formula function handlers are wired to their operations by bare numbers. Each family's registration function writes entries like t[56], t[153] or a loop over 158 to 161. The handlers that serve several operations also branch on e.op() == 68 or case 171. Nothing ties these numbers to the function names, so a typo or renumbering silently runs the wrong handler. The fix is one authoritative list of operations, each with its number, name, class and handler. Every family should take its registrations and its in-handler comparisons from that list. Every operation must keep exactly the number and handler it has today.

Today every family has a Register…Functions function that fills the DispatchTable slot by slot with literal indices. For math, that means a for-loop over 33 to 46 and 126 to 134 (skipping 38 and 42) that installs OneArgument, plus single lines for Pi at 38, Rand at 53, LogB at 174, Mod at 47, Comb at 135 and Perm at 136. Rounding sits at 63, 175 and 176. The shared handlers then branch on e.op() with the same literals. Examples are 45 for the arccosine adjustment, 129/130 for cosh and sinh, 63 and 175 in Rounding, 68 in IsNumOrStr, 170 to 172 in Moments, 168 in GammaPQ, and 56 to 58 and 153 to 155 in the financial handlers. The financial cases need trailing comments like "// @PMT" just to be readable.

The root problem is that the number-to-function mapping lives in many places at once, with no name attached. One option is a plain enum of constants, which would fix the comparisons. The registration lists would still be a second, hand-kept copy of which handler owns which number. I'd rather have one table, an operations.def with a row per operation carrying number, identifier, name, class and handler. An op_table.h would derive kOp##identifier constants from that table. The handlers are mostly in anonymous namespaces, so the table can't be expanded in one central place and take their addresses there. Each family file therefore defines its own family macro, for example MATH_FUNCTION, as t[kOp##identifier] = handler, and includes the def inside its Register function. Only that family's rows expand, where the handler names are visible. The def file probably has to default the other family macros to nothing and undefine them afterwards; I need to check that when writing it.

Inside the handlers I swap every literal for its constant: kOpAcos, kOpCosh/kOpSinh, kOpRound/kOpCeil, kOpIsNum, kOpAveDev/kOpSkew/kOpKurt, kOpGammaP, kOpDay/kOpMonth, kOpHour/kOpMinute, kOpPmt/kOpPv/kOpFv and kOpBal/kOpAci/kOpPmtP. The "@PMT"-style comments become redundant and go. Rounding's default branch still truncates, so the third rounding row (176 today) keeps that behaviour as long as its number does not change.

The statistics registration currently also calls RegisterMatrixFunctions and RegisterFormulaArgumentFunctions. Once it expands only STATISTICS_FUNCTION rows, those calls disappear. Whatever builds the whole table then has to call the matrix and formula-argument registrations directly, or those operations go unregistered; I need to check the top-level setup for this. The matrix file converts the same way, with Determinant, Rank, Trace and XYInterpolate moving to MATRIX_FUNCTION rows.

The edge cases all concern faithful transcription. Every number in the def must equal today's literal, since compiled formula code probably stores these numbers. Slots that are unused today, such as 42 in the math range, must stay unused. Operations that share a handler, such as 68/69, 60–62, 65–67 and the Bessel range 158–161, need one row each. Each row must carry the right family tag, because a mis-tagged row simply never registers and nothing fails at compile time. A handler named in a row that doesn't exist in that family's file does fail to compile, which is a useful check.

A test should build the full DispatchTable. It should assert that each previously registered number maps to the same handler as before and that previously empty slots are still empty. It should also spot-check behaviour on shared handlers: acos vs asin, round vs ceil vs the truncating variant, @ISNUM vs @ISSTR, day/month/year, PMT/PV/FV and BAL/ACI/PMTP. That catches a constant attached to the wrong number.